The document layer reaches up into recovery and into the preview browser. DocumentTable hands each new document to the current recovery session by itself, and Document builds and holds its own BrowserHost. Because of this, the document code cannot be built or tested without the web engine and the recovery machinery. The document code should only announce new documents and say which page it wants previewed. The window setup should decide who watches documents and who shows previews, with no change in behaviour for users.

Right now DocumentTable::CreateDocumentTab asks RecoverySession::current() for a session and calls watch(doc) on it directly. Document owns a QPointer<BrowserHost> and exposes it through browser(). That pulls browser_host.h and recovery.h into the document headers and sources, so a plain document depends on a global recovery lookup and on the web engine's host. I want those arrows reversed. DocumentTable will emit a documentAdded(Document&) signal just before the tab is shown. Document will expose its Preview page as a plain QWidget and emit previewWanted(QUrl) from showPreview. The wiring then lives in CreateForms, which already creates the RecoverySession against the main window.

In CreateForms I keep the pointer that `new RecoverySession` returns and connect documentAdded to RecoverySession::watch. I also connect it to a free function, AttachPreviewBrowser, which creates a BrowserHost inside the preview page and connects previewWanted to navigate. I use a connection rather than keeping the static current() lookup, because current() hides the dependency. Putting the receiver as the context object, or the table for the free function, ties each connection's lifetime to that object. AttachPreviewBrowser has to tolerate a missing preview page, and it does this by returning early when previewPage() is null. The includes in this file also get put into sorted order while I'm here.

Ordering matters. documentAdded fires before the tab is added, so both recovery and the browser must be attached by then. Tests should check three things: a new document gets a recovery watch, it gets a child named "PreviewBrowser" on its Preview page, and showPreview makes that host navigate to the preview copy.